The territory and live-chain linking tests only cover the combined entry points, such as the territory check that includes passes. The narrower pieces underneath them have no tests of their own: the direct-neighbour check toward own territory, the direct-neighbour check toward live chains, and the edge-pattern check toward territory. A regression in one family could hide behind another. I want each part tested separately, for both families, so we can tell which one broke. This matters because nearby helper code is being refactored and moved.

The `LiaisonVivant` fixture tests `estlieauterritoire` and the move variants, but it does not call `pionlieauterritoiredirect`, `pionlievivantdirect` or `motifversterritoire` directly. These differ only in what counts as a good target. For territory it is a stone standing in our own territory. For live chains it is a stone that `pionsmorts` does not flag. The difference is subtle, so I want each part pinned on its own.

I'll write one table-driven test. Each case gives a board, a point, an optional territory point, an optional dead-flag point, and the three expected answers. On `kChaine` I use point (5,5), whose neighbour at (5,6) is probably our stone. With territory at (5,6), both direct checks hold. With no territory, only the live one holds. With (5,6) both in territory and flagged dead, the territory check still holds and the live one fails. That case shows the two families really read different maps. A new small board has black stones at (1,3) and (2,5), a knight's move apart along the edge. With territory at (2,5), only the edge pattern fires. With no territory it does not. In both knight cases the direct checks stay false, because the stones are not adjacent.

`territoire` and `pionsmorts` are globals, so each case must clear them first with `fill(VIDE)` and `fill(0)`. Otherwise one case leaks into the next. A `(0, 0)` entry means "none", which works because real rows start at 1. I wrap the calls in `inchange` so the test also checks that none of these probes leaves the board changed. `SCOPED_TRACE` with the case name makes it clear which row failed. No production code needs to change for this test.